The UI window test captures its own window to a PNG with a hand-rolled routine: a screen blit, a colour sample, then a GDI+ save. The drop-files test tool has its own screen-grab helper that covers the same ground. Two copies of screen-capture code will drift apart. I want one shared capture helper that both the window test and the drop-files tool use, kept with the common test support code and not inside one tool's folder. The window test should still report the window width and still fail when the capture is blank.

Today `GrabScreen` reads the window rectangle and works out width and height. It blits the screen into a compatible bitmap and samples every fourth pixel in each direction into a `std::set<COLORREF>`. It saves the bitmap as PNG through `Gdiplus::Bitmap` with a hard-coded encoder CLSID, then frees the GDI objects. It returns true only if the save succeeded and more than 8 distinct colours were seen. The drop-files tool already has a ScreenGrab header and source that include GDI+, so the same job exists twice.

I plan to move that ScreenGrab unit from tests/tools/dropfiles to tests/support and update the drop-files code to the new include path. The window test then delegates to `GrabScreenArea(rect, path)`. I prefer this to lifting the window test's loop into a new helper, because the drop-files version is already a standalone unit with its own callers. The test file no longer needs `<gdiplus.h>` or `<set>`. It keeps the `UiGdiplusSession` include, which probably still sets up GDI+ for the save. The build files probably need the moved source registered under support and linked into both targets.

The window test still writes `*width` from the window rectangle, so callers that check width behave as before. One point needs a look. The old function also rejected near-uniform captures through the more-than-8-colours check. I need to confirm that `GrabScreenArea` applies an equivalent check, or add one. Otherwise a blank or black capture would pass silently. A test should confirm that a real window capture returns true and writes the PNG, and that a blank capture still fails.